When a filter run goes out with connection security set to None, the password and mail headers cross the network unencrypted, and nothing tells the user. Every such run should say so, in the status hint in the window and on stderr for a one-shot run, pointing to the TLS or STLS choice.

ApplyRunResult sets statusbar1 and statusDetail from how far the run got. In the Normal-mode-with-empty-lists case, the hint is exactly kNoListsReason. I add an unencrypted flag to RunResult and a shared kUnencryptedWarning text. After the status is set, I add the warning to the hint rather than opening a dialog or a separate field, because the hint is already where reasons go. If the hint already has text, a blank line separates the two. If the hint belongs to an older status, I start it fresh so the warning isn't tacked onto a stale reason. When reach is None, the status is left as it was, so I skip the hint there. RunOnce writes the warning to err.

Tests need updating. This scripted run is probably using Security None, so the status detail should be kNoListsReason, then "\n\n", then the warning. The refused-login tooltip changes the same way, and the RunOnce stderr expectation goes from empty to the warning line.